When a window's dialog writes to a set (monthly amounts, the reason of a correction, a column of the set, the count of PIT/B) while another transaction holds the set's row, the write fails with a raw database conflict. This happens even when the other transaction only left a gateway's answer marks, which change nothing in the return. The write should wait the hold out and go through. When another workstation saved the return meanwhile, it should be refused with the usual message naming the return, and nothing should be written. Values the program derives from the stored forms should go through in either case. Separately, a refused write over a change made elsewhere should name the form that actually changed, not the form being written.

Today `DatasetTransaction::Zapisz` restarts, runs the write, commits, and on any failure rolls back and rethrows. Its transactions default to Snapshot. `Tdm::WritePrzyczyna` updates ZESTAW first and moves the stamp afterwards. `TZest::ExecUpdate` likewise executes the update and then moves the stamp, unless the column is WYSLANO or NR_REFER. So a dialog's write that reaches the set's row while another transaction holds it waits on the row lock. When that holder commits, the snapshot transaction gets an update conflict and the user sees a database error. The outcome does not depend on whether the holder saved the return or only set gateway marks.

My fix has three parts. The stamp moves first, so a waiting write waits at the stamp and then compares against what was committed. Dataset transactions read committed, so after the wait the write sees the row as the other workstation left it. Outside a save, `Zapisz` retries a try that ended on a lock conflict or duplicate key, rolling back and restoring the models' stamp holders each time, since their stamp moves are undone with the try. Retries stop after five tries or once the elapsed time reaches a bound derived from the lock timeout, so a hold that simply outlasts the wait is still raised unchanged. Inside a save, the save handles the wait as a whole, so `Zapisz` just runs the write.

I considered mapping the conflict straight to the "changed elsewhere" refusal instead of retrying. That would refuse writes after gateway marks, which change no form, and those writes are exactly what must pass. Keeping Snapshot and retrying would also work, but read committed makes the stamp check after the wait read the committed value directly. WYSLANO, NR_REFER and now DO_ZAPLATY move no stamp, so writing them never refuses a window open elsewhere.

The refusal text also changes. `ZmienioneWTrakcieZapisu` now carries the id of the form whose change refused the write. When an attachment's save is refused over the set spouse's change, the message names the main return, the form that changed. The existing two-workstation test therefore compares against `Komunikat(p.innego)`, and the `Przypadek` comments swap accordingly.

The new test runs a grid. One axis is what the other transaction writes on the set's row: gateway marks, with no stamp moved, or a save that bumps NR_ZMIANY. The other axis is four dialog writes: `WriteKwoty_Mies`, `WritePrzyczyna`, `SetUrzad`, and `SetIloscPitB`. The holder commits from a thread after half a second. Each case expects a refusal naming Pit37, and no row written, only when the holder changed the return and the write is one that moves the stamp. The PIT/B count is expected to go through both times. Every case also checks that the other transaction's write survives. Each case uses a fresh set id and opens a Pit37 window on A first, so a stamp was read at load.

Two edge cases matter. The half-second hold has to fit within the backend's lock timeout, which the test probably relies on and I still need to check per backend. The retried write must be safe to run twice, so every `zapis` passed to `Zapisz` needs a look to confirm it is idempotent.